When the length tag of a song is overruled by measuring the frames the song itself holds, the count does not record that tag as wrong. Only songs whose copy SoX measured are settled that way, so later counts keep trusting the bad tag. Both kinds of overruled tags should be remembered as liars.

Right now measureDoubtfulSongsAgain asks songsToMeasureAgain, inside trap step 185, for the positions worth another pass, and it only gets back that list. Whatever the frame readings say about a song's length claim is lost at that point. A song whose claim is overruled by its own frames never reaches m_remembered, while a song whose copy went through SoX probably does, somewhere later. I want one judgement that returns both the songs to measure again and the overruled ones. That means replacing songsToMeasureAgain with a judgement over m_songs, m_readings and m_results, then passing the overruled set to settleRememberedLengthTags right away. I pass it twice because these songs are already known to be liars. An empty doubted list should still return true early, after the settling has happened.

Some other things change with this. The remembered tags seem to live on disk beside a count.lock in the working folder, and that probably explains why WorkingFiles can no longer be const where it is opened. The test that lists leftover files has to ignore that lock. A test should check that a song overruled by its frames alone comes out remembered as a wrong tag, even when nothing is measured again.